Message boxes and the new places that open outside things need to agree on which window a prompt sits over. Today the message-box code keeps its own private rule for this. The seat pop-up's "Book on the airline's site" link now hands its page over through a shared dialogs service, and that service should place its prompts by the same rule. Prompts should appear over the window the user is looking at, otherwise over the visible main window, otherwise centred on screen.

Right now QtMessageBoxes has a file-local boxParent(). It returns QApplication::activeWindow() if there is one. Failing that, it returns the first visible top-level that qobject_cast finds to be a MainWindow. Otherwise it returns nullptr, so boxes raised from the tray alone sit mid-screen. That rule is what every dialog needs, not just message boxes. The QtDialogs work, which threads a Dialogs reference into AppWindows, ItineraryPanel, ResultsPanel and SeatPopup, should use it too. Copying the function would let the two drift apart, so I'll have QtDialogs expose a dialogParent() with the same behaviour. QtMessageBoxes will include ui/QtDialogs.h in place of ui/MainWindow.h and build its QMessageBox on that. The fallback order has to stay exactly as it is, and the stderr echo and the FreshKeysOnly filter stay untouched.

Every call site that constructs AppWindows or SeatPopup needs the extra arguments: main, the benches and the tests. A test should check three cases. With an active window, the box parents to it. With only the main window visible, it parents to that. With neither, it gets no parent.